The device test suite never checks the two outbound paths of the driver library: sending a block of stream data to the logger, and reflashing it from an image file. Both exports can regress without any test noticing. We want device-level cases showing that stream bytes reach the emulated logger exactly as sent, and that a reflash delivers the whole padded image in the expected number of frames. The device's checksum should match, it should report no errors, and its leading bytes should be the file's. Reflash is risky, so it needs checking against a realistic device.

The device cases in this file drive the library through `rig.api()`, which resolves each export by name into a table of function pointers. They arm faults and then inspect the emulated logger's state through `rig.with_model(Port::kLogger, ...)`. Existing cases cover live reads, downloads that stall or stop, unplugs and speed queries. Nothing exercises host-to-device traffic beyond commands. `SCUSBSendStreamData` and `SCReflashFile` are not in the export table yet, so I add them to `Exports` and to `find_exports`. After that, both tests can call them the same way the others call `DeviceIsReady`.

For stream data I use a 300-byte buffer filled with a descending pattern, `255 - i`, so that an offset or truncation shows up as a mismatch. I send it on channel 0 and expect `MALTOR_OK`. Inside the model callback I `ASSERT_EQ` that `stream_out_length` equals `sizeof data` before the `memcmp`. A short length should stop the check rather than compare past what was received. That needs `<cstring>`.

Reflash is the heavier case. The image constant is 524288 bytes. I write a file 1000 bytes short of that, filled from a small linear congruential generator with a fixed seed, so the content is deterministic but not trivially patterned. The device should then see exactly `kImage` bytes, which means the library pads the file out with zeros. The padding bytes add nothing, so the expected 16-bit wrapping sum is just the sum over the file's bytes. I also expect 1070 blocks, matching 490 bytes a frame on a high-speed link. This pins the frame size the library chooses for that link speed. The other assertions are `finished` equal to 1, `errors` equal to 0, and the first `ImageCapture::kKeptBytes` of the received data matching the image. The file goes through `rig.scratch_file` and is removed straight after the call, whatever the result.

The device model probably needs a reflash receipt that holds the sum along with the file counters. That lives elsewhere and still needs a look. On the emulation side, `EmulatedDevice` gains `break_configuration`. It removes or restores the sysfs `bConfigurationValue` attribute so libusb treats the device as gone while it stays plugged. That supports rediscovery-style cases rather than these two, but it changes alongside them.

Each test first asserts `DeviceIsReady()` returns 4, consistent with the other cases, so a failure to connect is reported as that and not as a transfer fault. Both cases go into `kDeviceCases` before the unplug case, so their names show up in the parameterised run. The reflash case does about a thousand synchronous round trips. That is slow but should stay bounded, and I note the count in a comment so the runtime is not a surprise.